Background music and the welcome tune play only through GStreamer. Effects and voice already go through the SDL mixer, so music ends up on a separate output. I want OGG and MIDI music to play through the same mixer as the effects. Only one track should sound at a time, and starting one should hold the other where it stands so it can resume later. Files the mixer cannot take should go to GStreamer's player when one is supplied, and otherwise fail to open with a clear message. MIDI tracks still need an accurate length, including for very long files.

The formats test currently builds every player with makeGstMediaPlayer("fakesink"), so the only music path under test is GStreamer's. The SDL side keeps a private Rate of 44100 inside the effects player. The artwork tune renderer sets up its own fluidsynth settings, gain and sound font. I want a second player type that plays music on the mixer, so effects, voice and music share one output. It should open alongside the effect player and close before it. I'll move the rate into a shared MixerRate constant so the music side and the effect player ask the device for the same thing. I'll also pull the synth setup into a small shared MidiSynth that the renderer uses too, so MIDI probably sounds alike in both places.

SDL_mixer's music stream probably plays one piece at a time. So instead of pretending two mixer players can overlap, I'll make Play stop whichever other player holds the stream and keep its position, so a later Play continues from there. The mixer may not be open when a player is told to play, because SdlEffectPlayer opens it later and starts the music side in its constructor. A tune played too early should wait rather than fail. The test pins this down: Position stays 0 until a "dummy" SdlEffectPlayer exists, then rises.

The mixer takes OGG and MIDI. For anything else, a WAV for instance, the mixer player accepts a GStreamer player to hand the file to. That is why GStreamer's player needs MixerMediaPlayer as a friend, next to ModuleMediaPlayer. Without such a player, Open throws "Cannot open file" followed by the NotForMixer text. A routed file must not stop the mixer's track, so the test checks that the welcome tune is still past its held position once the routed WAV has run to its end.

Length is the awkward part. The mixer probably cannot report a MIDI file's duration, and rendering a two-hour file just to measure it is out of the question. I'll compute it from the file itself:
- Walk every track's events and build the tempo map. A tempo change in one track governs ticks in the others.
- Honour running status, and skip system-exclusive messages.
- Handle SMPTE divisions. "E728" means 25 frames of 40 ticks, so a thousand ticks a second.
- A track cut off mid-event yields 0.
- A header with no tracks, or data that is not MIDI, yields -1.

The table of cases fixes each of these with exact millisecond values. The existing long-file case must come to exactly two hours.

I'll add a midiTracks helper that builds format-1 files from raw track bytes, with 480 ticks a quarter unless told otherwise. That keeps the length cases readable. The formats table gains a mixer column, with OGG and MIDI rows run through the mixer and a dummy SDL output opened first. Existing rows keep GStreamer and their expected lengths.

The one-track-at-a-time test should prove four things:
- Playing music freezes the tune's position.
- Replaying the tune advances it by more than 300 ms while the music's position stays put.
- The tune has not run past its length, so it resumed rather than finished.
- The routed WAV plays to its end without disturbing the tune.

Timeouts are generous because the dummy driver's pace on a loaded machine is unknown.